Writing a meta row and turning a store failure into a runtime error is spelled out by hand at every call site. This happens in the runtime's mode and protected-class setters and in the capture log's hook, heartbeat, canary and export recording. One file already has a private helper for it, but no other file can use it. The wanted outcome is one shared way to do this meta write, used by every such site. Behaviour stays the same, with far less repeated error plumbing.

Today `Runtime::set_mode` makes three `store_->set_meta` calls. Each is wrapped in its own check that returns `std::unexpected(from_store(r.error()))`, and the lambda ends with `return {}`. `set_protected_classes` repeats the same shape once. The capture log does the same in `mark_hook_writes`, `record_connector_heartbeat`, `record_canary` and `record_payload_export`. Another runtime source already defines a file-local `write_meta(store, key, value)` that does exactly this conversion. It sits next to its `read_meta_text`, but nobody else can reach it.

Rather than add a second copy, I'll move that `write_meta` into the shared meta helpers header, next to `read_meta_json`, and rename the header from meta_json to meta_rows. The name fits better once it holds writes and not only JSON reads. The header needs `runtime/result.h` for `RuntimeResult`. Every includer of the old header changes its include. The file that owned the private copy drops it and picks up the shared one. Callers then return the helper's result directly, or early-return on failure for multi-write sequences. Those sequences stay inside `in_transaction`, so a failed write still aborts the whole group. The write order, mode then operator then changed-at, is unchanged.

The error value must be identical to before: `from_store` applied to the store error. Other includers of the old header probably exist and still need a look. Tests should pin that `set_mode` and `set_protected_classes` still write the same row texts. They should also check that a failing store surfaces the same runtime error and leaves the mode rows untouched through the transaction.